Path searches are a noticeable cost per frame, and the search class is wasteful. Each search walks a double-ended queue of points, keeps two separate column-major 100 × 100 grids, and bounds-checks every neighbour it looks at. I want path searches to be substantially cheaper while every walk stays digit-for-digit identical. That includes blocked starts and goals, goals on the edge of the area or just past it, goals far outside it, and cell bytes other than 0 and 1 counting as free. Callers and their expectations must not change.

Today the constructor copies the data into `FBlocked[x][y]`. The search pushes `TPoint`s onto a `std::deque` and marks back-step codes in `FFrom[x][y]`, with 10 for the goal. `Expand` calls `IsOpen`/`IsFree` for each of the eight neighbours, and each call re-checks 0..FWidth and 0..FHeight. The marking order is up, right, down, left, then the four diagonals, and a diagonal needs both sides free. That order decides which shortest walk is found, so it must be kept exactly.

I'll put the area in one flat row-major `uint8_t` array with a blocked border, so neighbours become index offsets (±1, ±stride) with no range checks. A high bit (0x80) marks a blocked cell and the low bits hold the mark, so "open" is simply the byte being zero. The border is one cell wide on the left and top, and two on the right and bottom. The goal may sit at X = FWidth or Y = FHeight and be expanded from there. A goal one further out lands in the border, where it has no free neighbour. I still need to make sure `Search` turns away anything beyond that before flooding, because the array is only filled for the used rows. The queue becomes a fixed array of `uint16_t` indices, since each cell enters at most once and 103 × 103 fits. The flood can stop as soon as the start is marked, because every mark its walk reads is set by then.

I could keep the 2D grids and just reserve the deque, but that leaves the per-neighbour bounds checks, which are the real cost. Free cells must stay anything but 1. A blocked goal keeps its blocked bit alongside the goal mark. A blocked start is never marked, so no walk results. `IsOpen` and the public grids go away, and the test that peeks at `FBlocked` must rely on `IsFree` instead. A new test should compare `FindPath` against a plain reference search on random grids of many sizes, up to 100 wide. It should include edge, just-past and far-out goals, blocked endpoints, start equal to goal, and cell byte 2.